When a streamed sound file hits damaged data, the audio module's log line calls it only "stream N (FLAC)". Nobody can tell which of the game's files is broken from that. The line should name the file the way the game named it (GBK, shortened when long), and fall back to a number when there is no name.

Today AudioSystem::StreamCreateFile labels each decoder "stream " plus a static counter and the format name. The label is set before the first frames decode, so the label is the only thing the damaged-data line has. The loader in the game-facing layer does know the file name when it passes a path (size zero), but the BASS-shaped StreamCreateFile has nowhere to carry it. I don't want to change the BASS signature, because callers and other builds expect it. So I'll give the class method an optional GBK `name` that defaults to nullptr, and expose a separate named entry point. The device binds that entry point optionally and falls back to the plain call when a module lacks it.

The naming becomes a small helper. It quotes the name through LoggedName when there is one and otherwise keeps the atomic counter, so unnamed streams still get numbered. I also need to pass the name through Effect_Load's decode fallback and Stream_Load. Data that is already the caller's in memory has no name. The test should cover three cases: a GBK name converted to UTF-8, a NULL name giving a numbered line, and a very long GBK name shortened with a leading "..." that never cuts a character in half.